A closed QuadMesh can end up with curves of different sizes, for example when a contour stack with an empty slice is assigned to it. The operations that walk the mesh as a grid then read past short or empty curves: resampling a curve stack into it, interpolating or measuring the resampling error against it, converting to triangles, finding a match or matching, and computing a variance map about it. They should refuse such a mesh with a SizeError under their own signature, before reading or writing anything, so the mesh is left unchanged. Interpolation should also refuse rows with fewer than three coordinates.

Today `getWidth` returns the vertex count of the first curve, and the grid operations take that as the width of every row. `toTriMesh` loops over height and width, `findMatch` tries every shift `s` below `w`, and `varianceMap` only checks that each listed mesh is non-null and at least as large as the reference. None of them checks that the receiver's own curves agree with the first. Assigning a `CurveStack` to a `QuadMesh` copies the curves without checking their sizes, so a middle or last curve can be shorter than the first, or empty. If the first curve is empty, the width is 0 while later rows still hold vertices. The index walks then run past the ends of the short curves.

I don't want to make the assignment reject uneven stacks. Contour stacks with an empty slice produce exactly these meshes, and the stack's own insertions can too, so refusing them there would break legitimate input. Instead I'll give `QuadMesh` one check, `requireGrid(where)`, for the operations that treat the mesh as a grid. It throws SizeError "Curve size is not constant along the mesh" unless every curve has `getWidth()` vertices. It also runs `requireSlots` on each curve, so a curve naming slots its server doesn't hold is refused with that method's UsageError before anything is dereferenced. The caller's signature is passed as `where`, so each error names the operation that was asked for.

For placement: `toTriMesh` checks after its integral-type refusal and before building the TriMesh. `findMatch` checks both meshes after the existing dimension and open checks, using the same "unsigned int QuadMesh::findMatch(const QuadMesh&) const" string as the dimension error. Since `match` goes through `findMatch`, its error carries that signature too. `varianceMap` checks the reference fully. For each listed mesh it keeps the "smaller than the reference" test per row and adds `requireSlots`, because only the first `w` columns of those meshes are read.

The three `CurveStack` entry points, `resample`, `interpolate` and `resamplingError`, live elsewhere and still need a look. Each should call `requireGrid` on the mesh with its own signature before touching it. For `resample` this matters most, because it writes into the mesh and must not leave it half-written. `resamplingError` should check the grid under its own name. The test expects a mesh whose rows have fewer than three coordinates to be reported under `interpolate`'s signature with "Vertices need at least three coordinates", even when reached through `resamplingError`, so that path probably delegates to `interpolate`. I need to confirm that `interpolate` actually makes this check, since it reads each row's height from the third coordinate.

The edge cases are an empty middle curve, a shorter last curve, and an empty first curve. The last is the subtle one: with a width of 0, a comparison against the first curve alone would miss nothing only because every later row differs from 0, so the check has to compare every curve against `getWidth()`, not just sizes of non-empty curves. For the matching cases the other mesh needs the same height and width so that the dimension check passes and the grid check is what fires. I'll build an even mesh of that width for this, and also use it as the single entry in the variance list.

The test should build each uneven shape through assignment from a `CurveStack`. For each shape it should run every operation, in both directions for `findMatch`, and expect SizeError with the exact signature and message, labelled by operation and widths. Afterwards the coordinates should be identical and the mesh still closed. A second test should pin the three-coordinate refusal for `interpolate` and `resamplingError` using a two-coordinate mesh.